When `--dist` is below its allowed minimum, bake only reports that the value is out of range. Someone working with a very small mesh has no way forward. The error should point to a remedy: scale the mesh on import with `--scale` and pick a matching `--dist`.

Today `CheckOptionRanges` rejects `--dist 0.5` with "--dist 0.5 is outside the range 1 ... 100000" and says nothing more. A tiny mesh usually needs a tiny distance, so the range rule blocks it outright. Bake now loads through `LoadScene` with import options taken from `o.import`. When writing, it puts the file's own positions (`fileVerts`) back, so an import scale only serves the run and does not alter the output geometry. That makes scaling on import a real remedy, and the message can name it concretely with a ready-to-use pair such as "--scale 4 --dist 2". I keep the range itself as it is and only extend the message, because widening the lower bound would probably push the run into distances the baker is not meant to handle.

The test should pin the full message for 0.5: the original range text, then the suggestion. That shows the suggested distance lands inside the range. The exact way the factor is derived still needs checking against that expectation. I also include the OBJ scene header in the test file, since the OBJ names now come from there, and probably other tests in this file use them.